When I pick areas on the command line of zendra91-extract, a name inside --countries, --regions, --counties, --districts or --wards has to match its case exactly. A name that itself contains a comma can't be given at all, because the list is cut at every comma. Ward codes are also case-sensitive. I'd like names and ward codes to match in any case, and I'd like a way to quote a name that has a comma in it. A malformed list should give a clear usage error that shows the offending text. The option help should say all of this.

Right now splitList cuts the option text at every comma with find and substr, and it never fails. A name like "X, Y" turns into two bogus members, and there is no way to escape the comma. This file also keeps its own kSpatialNames table for --spatial, and the area-choice code keeps a separate kLevelNames table. These are parallel name lists that can drift apart.

I want splitList to hand the work to a shared item splitter, splitListItems from textio/ListItems.h, which understands double-quoted items. That way other places that read lists get the same rules. I'd rather not grow a quoting parser inside the CLI file. The shared splitter probably reports malformed input, such as an unterminated quote, by throwing std::invalid_argument. So I catch that here and rethrow it as UsageError, adding the original text in quotes. The CLI then keeps its usual usage-error exit path, and the user can see which argument was wrong. Whether other exception types can come out of the splitter still needs a look.

For --spatial I'll drop kSpatialNames and search kSpatialCodes from extraction/SpatialCodes.h by its name field. The index arithmetic stays the same because it is the position in that array. This only works if kSpatialCodes keeps the order country, region, county, district, ward, ed, matching the chosen array. The hard-coded "expected ..." message still lists those names by hand, so it can still drift. Spatial-code matching stays case-sensitive. The case-insensitive comparison is done in resolveMember, using asciiLower, and the help text for the area options needs to say names match in any case, quoting works, and ward codes are case-insensitive.

Tests should pin down several things. A plain comma list still splits as before. A quoted item that holds a comma comes through as one item, without the quotes. A broken quote produces a UsageError that includes the whole argument. Every --spatial name, plus "none", maps to the right slot, and an unknown name is still rejected with the same message.